On Windows, UTF-8 file paths and command-line arguments are converted to and from wide strings by hand-written MultiByteToWideChar/WideCharToMultiByte code. That code is repeated in more than one place. The conversions should share the project's single UTF-8/wide conversion so that script files and arguments are handled the same way everywhere.

In CScriptReader::AddFile on Windows, the code first asks MultiByteToWideChar for a size and allocates a wstring of that size, or of 1 when the call fails. It converts only when the size is positive, trims the terminator and then opens the file. The argument-parsing code in another file mirrors this in reverse with WideCharToMultiByte. The project already has BstrFromUtf8 and Utf8FromBstr conversion helpers, probably in Values.h. So I would route both sites through them and drop the duplicated size arithmetic.

In AddFile I build the std::filesystem::path from the BSTR using SysStringLen, so the length comes from the BSTR and not from a null scan, and I free it with SysFreeString. One edge case changes. When conversion fails and BstrFromUtf8 returns null, the file is no longer opened at all. Before, the code opened an empty path, which failed anyway. I still need to check that the later failure handling behaves the same. A test should open a script whose path has non-ASCII characters.